Charts can only be drawn south-up today. Users want to turn a case's chart to another orientation, on screen and on paper, and have it saved with the case. Every place that maps a point on the picture to a palace must follow the turn. Otherwise hovering a cell shows the tooltip reading for the wrong palace.

PalaceAt turns a picture point into a grid column and row. It then searches palaces 1 to 9 for the one whose fixed Palace(n).column and row match, so it assumes south at the top. Once a chart can be turned, that search names the wrong palace: the tooltip in palaceToolTip would read out a different palace from the one under the cursor. The turn depends on the orientation and, for sitting-based turns, on the chart's sitting palace. I am making PalaceAt take both, with defaults of SouthUp and 0. Existing callers and the static_asserts then keep their meaning, and the cell-to-palace lookup goes through PalaceIn from Orientation.h. Inverting the layout here would duplicate the rule that CellOf uses for drawing, and the two could drift apart.

The column and row arithmetic and the left/top-edge rule stay as they are, and points left of or above the grid still give 0 before any lookup. I still need to check that PalaceIn returns 0 for a column or row past 2. A test should pin down, for each orientation, that PalaceAt at a palace's drawn cell returns that palace. SouthUp must keep matching the old search.